After a user stops a running query, the status bar just reads " Ready ..", like any normal finish. Only the text under the grid says the query was stopped. The status bar, which every tab shows, should also say the run was stopped, in the same words, ahead of the ready text.

StoppedText currently builds the message under the grid from the literal "QUERY STOPPED - No Records Returned", the source line and "Query Stopped @ " with the time stamp. It hard-codes the highlight length as 13, which is the length of "QUERY STOPPED". Nothing builds a status-bar text for a stop, so the host just puts back the plain ready text. I want a small StoppedStatus(readyText) that returns "QUERY STOPPED - " followed by the ready text. It should share one constant with StoppedText, so the two wordings cannot drift apart. The highlight length then comes from the size of that constant instead of a magic 13.

The ready text is passed in rather than fixed, so a translated string such as "Bereit .." still gets the prefix. The caller that resets the status after a stop still needs a look and probably has to use this helper. The existing host tests that expect " Ready .." after a stop should then expect " QUERY STOPPED - Ready ..". A unit test should check the full StoppedText, that the highlight length is still 13, and StoppedStatus with a non-English ready text.